The path of the settings file currently comes from the main window class, so anything that only needs that path, such as the fuzz harness, the tests or the settings dialog, is tied to the window. The path should come from the settings side, with the window no longer owning it.

The fuzz harness asks TarnAppMainWindow::settingFilePath() for the location of the INI file twice. It does so once to create the directory under the temporary XDG_CONFIG_HOME, and once to save the MIDI ports it picked before the window is built. The broader refactor moves that function onto AppSetting, alongside the settings it describes. It also splits the window's hardware handling into a HardwareLink and a PortPair, which the hardware dialog and tests now use in place of the window's ports. Once that happens the old window call probably no longer compiles, so the harness has to follow.

I only switch both call sites to AppSetting::settingFilePath(). Keeping a forwarding function on the window would leave two names for one path. The harness still creates the window after saving the ports, so the window needs to read its file from that same path. It is worth checking that this file includes the header for AppSetting rather than relying on the window's header. A test should pin down that the file the harness writes ends up where the window later reads it, inside the temporary config directory and never in the user's own files.